The headless viewer session lives inside the command-line frontend, yet it is not CLI-specific. Device-fallback, reset and release tests, frame-loop, input, menu, scene-switch, import and picture tests, and the benchmarks all reach into a frontend directory and namespace just to drive the viewer without a window. That couples them to the CLI layer and makes it awkward to reuse the session elsewhere. Make the headless session a standalone module that any test, bench or frontend can use without depending on the CLI frontend, with unchanged behaviour.

Today this device test includes the headless header from the CLI frontend and builds `cli::HeadlessOptions` and `cli::HeadlessSession`. It sets `CreateDriver` to return a fake driver or null, then calls `Start()` and `Idle()` and checks the fake driver log or `GetViewer().State.Device`. Nothing in these tests uses the CLI itself. Only the session is used. The same holds for the other test files and the benches. A few of them also include `frontends/cli/cli.h` for real CLI entry points, and those includes stay.

I'm moving the session into its own top-level module with its own namespace, and updating every caller in one go. I'm not leaving a forwarding header or a `cli::` alias behind. That would keep two spellings alive and leave the frontend dependency in place. Callers would also never be pushed to move. The options fields and session methods keep their names, so each caller only needs a new include and a new qualifier. Include blocks get re-sorted where the new path lands in a different place.

One edge case is that the new namespace and the common variable name are both `session`. In a declaration like `session::HeadlessSession session(options);` the qualifier is looked up before the variable exists. In the frame-loop fixture, the member is also called `session`, but a name followed by `::` only looks at namespaces and types, so `std::make_unique<session::HeadlessSession>` still resolves. I should confirm the build targets and source lists for the moved files, which still need a look. The existing tests should pass unchanged and pin the behaviour down. For example, four idle passes with a failing present should still give four presents and one reset per pass, and `Close` should still release the device once.